The main window can only start a full deskew run. It never shows per-page results, offers no page options and has no before and after view, so there is no way to check a page before committing to a batch. Measuring skew without writing output is not possible either. The open dialog's file types are a fixed list of BMP, GIF, JPEG and PNG, even when more formats can be read. The window should gain a "More" part that can be opened and closed, holding page options, a results table, a preview and a measure-only run. The file types offered should follow what the program can actually read.

Today the window is a fixed 1070 by 293 client area with a 24-pixel status bar at the bottom. deskewbuttonClick simply returns FRun.Click(Workers). browsebuttonClick feeds the open dialog from a constant, OpenDialogFilter, that lists Bitmap, GIF, JPEG, PNG and "Any file", and it preselects filters.value(4), which only works because "Any file" happens to be the fifth pair. FormCreate fills the inputs from the command line, but any page options given there have nowhere to show.

I plan to add a lower panel, TMorePanel, that starts hidden, and a toggle next to "?". SetMoreOpen computes the height as FormHeight plus TMorePanel::PanelHeight when the panel is open. It shows or hides the panel, resets the fixed size, moves the status bar to the new bottom and swaps the caption between "More ▾" and "Less ▴". A taller window can run past the bottom of the screen, so once the window is shown I compare frameGeometry with the screen's available area and move the window up. It never goes above the top of that area. The size numbers become named constants, FormWidth, FormHeight and StatusBarHeight, so the builder and SetMoreOpen use the same values.

Measure-only runs need the same run machinery as Deskew, so I route both buttons through one StartRun(measureOnly). FRun.Click will take the extra flag, and the run observer will need to know about it as well. While a run is going, pressing Deskew (which then reads as Stop) must still stop the run, so StartRun only touches the measure button when it actually starts a run. It disables that button before FRun.Click and enables it again afterwards. That stops a second run from starting, since clicks probably keep arriving through processEvents during the run. Three new TBatchSurface overrides pass everything on to the panel: PageOptions writes the panel's options into the job, RunBegins tells the panel a run is starting, and ResultRows adds rows to the table. The observer collects rows for each file and hands them over once that file finishes.

In FormCreate I tell the panel the chosen output format. If the panel's SetFrom reports that the job carries page options, I open the panel so the user sees them. DetectionChanged then sets the controls' enabled state: with a fixed angle set, nothing is detected, so the skew angle spin, the auto-threshold box and the threshold spin are all disabled. The threshold spin is also disabled when auto threshold is checked. Opening the panel calls PreviewInput. The preview only runs while the panel is open, the table is still empty and no run is going. It trims the input pattern, skips folders, joins the first matching file to the pattern's folder and previews page 0 with the job's current parameters.

The filter becomes a function that builds its list from imaging::FileFormatList(). It starts with "All images", then adds one entry per format that can load and has masks, and ends with "Any file (*.*)". Masks are given in both lower and upper case. Because the number of entries now varies, the preselect changes to the last filter, so "Any file" stays the default. The output format list also comes from a shared table, OutputFormats, instead of four literal items.

Tests should check the following. The filter list starts with "All images" and ends with "Any file", and browse preselects "Any file". SetMoreOpen gives the right size, status bar position and caption for both states. The measure button is enabled again after a run and is left alone when Deskew stops a running run. The enabled states set by DetectionChanged are correct. The page options from a command line open the panel.